The source is not laid out consistently with the project's formatter. Running the formatter over the tree still changes a lot. It splits braced designated initializers one field per line, repacks long std::system and string-concatenation calls, realigns trailing comments and column-aligned tables, and rewraps long call argument lists. Running it in CI or before review produces noise diffs that hide real changes. The wanted outcome is that every file, this tshark test included, is already in the formatter's output form, so a formatter pass changes nothing and later diffs show only meaningful edits. Behaviour must not change.

This is the tshark test that builds submit requests and writes the frames out as hex. It runs text2pcap to turn them into a pcap, decodes that with tshark, and checks for "Malformed" or "checksum invalid" in the output before comparing TRN, OT and AdC fields. Its layout is hand-wrapped. Two SubmitRequest designated initializers pack several fields per line. The text2pcap std::system call is broken after a `+` with `.c_str()` hanging on its own line. The long tshark field-argument concatenation is continued mid-expression. The formatter in use, probably clang-format with a config somewhere in the repo, wants none of these shapes. It puts each designated field on its own line once a braced list doesn't fit, keeps the whole command string on one line as the first argument to ASSERT_EQ, and breaks the Output argument after `tshark +`.

The same mismatch runs across the codebase. There are count_if and callback argument lists in the session code, aligned enum comments in the codec header, and field tables of Num/Text/Hex entries and name vectors whose column padding doesn't match what the formatter computes. There are also test expectations with wrapped strings. So I'm treating this as one repo-wide formatter pass rather than tweaking files by hand. Hand-adjusting toward some other style would just be undone the next time someone runs the tool. Changing the config to match the existing layout isn't practical either, because the existing layout isn't consistent.

The edge case to watch is adjacent string literals. Split literals like "-T fields ... -e ucp.parm.AdC " followed by "-e _ws.malformed 2>/dev/null" must keep their exact contents and trailing spaces, or the shell command changes. The initializer values and their order must also stay as they are. The frames, TRNs, flags and binary payloads sent to tshark should be byte-identical. No new test is needed. The existing suite passing unchanged is the check, and a formatter dry-run reporting no differences confirms the tree is clean.